When the configuration tool is started without a display, for example over SSH or in a headless session, it dies the way Qt makes it die: several toolkit messages on standard error, then an abort with a core-dump-style exit. Nothing says plainly that there is no display, or that datalogger-cli can do the job without one. Also, when the start-up check refuses to run (another copy or the calibration tool is already running), the program still exits with status 0. Scripts cannot tell that it refused, and a terminal user sees no message.

Today RunConfigurationTool builds a QApplication straight from argc and argv, sets the Fusion style, runs theApp.InitInstance with the front end and returns 0 no matter what. If Qt's platform plugin cannot start, the failure happens inside the QApplication constructor. Qt logs a warning, then a fatal message, and calls abort(), so the caller never gets control back. On the other side, InitInstance can refuse through TakeStartUpGuard, but that only shows a message box, and the exit status does not reflect it.

I want to handle the common case first and cheaply. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform, the program prints one line naming itself, saying there is no display and pointing to datalogger-cli, then returns 1. The user can choose a platform through QT_QPA_PLATFORM or through -platform/--platform, in either the separate or the "=" form. In that case I must not second-guess them, because offscreen or vnc needs no display variable. The program name comes from argv[0], cut after its last '/', with a fallback name when argv[0] is missing.

The pre-check cannot cover everything. DISPLAY can be set and still point to a dead server, and a named platform can fail too. For those cases I install a message handler only while QApplication is being built. Non-fatal messages are held. A fatal message becomes one line, "program: cannot open its window: reason", and the process ends with std::_Exit(1). The reason is the first held warning or critical message, because that one names the cause, while the fatal text only says no platform started. I keep just its first line. I use _Exit and not exit, because we are inside Qt's fatal path and running static destructors there is risky. The handler is a free function, so it reaches the collected state through a file-level pointer that is set just before construction and cleared right after. I considered suppressing those messages instead of holding them, but a start that succeeds may still have warnings worth seeing. So once the constructor returns, I restore the previous handler and pass the held messages on to it. If there was no previous handler, I print each one to stderr. The context handed on is an empty QMessageLogContext, so file and line are lost, which I accept.

For the refusal, CUSBApp gains a place to remember the message it refused with. TakeStartUpGuard clears it at the start and sets it through a small helper that still shows the box. The GuardError text is now returned instead of shown directly. RunConfigurationTool then checks it after InitInstance. If it is non-empty, it prints "program: message" to stderr, converting it from UTF-16 with ToUtf8, and returns 1. That is why platform/utf8.h is needed here. The main function's option handling changes at the same time, since TakeProgramOptions now replaces the firmware-dir helper. That probably matters because unknown "--" options are rejected there, and Qt's own options such as --platform have to be let through. Otherwise my platform check would never see them.

There are edge cases to pin down. A "-platform" with no value still counts as named, and Qt will then complain on its own. If QT_QPA_PLATFORM is set but empty, it counts as not set, which matches qEnvironmentVariableIsEmpty. Held messages must be passed on in their original order.

Tests should check the following. With DISPLAY and WAYLAND_DISPLAY both unset and no platform named, the tool returns 1 with the one-line message and builds no QApplication. With QT_QPA_PLATFORM=offscreen, it starts. A bogus DISPLAY exits with status 1 and a single "cannot open its window" line rather than an abort. A second instance, or a running calibration tool, gives status 1 with the refusal text on stderr. A normal run still returns 0 and leaves the refusal empty.